The bounded edit-distance paths are still tied to the old byte-level text. The small-bound search for distances of at most 3 reads its two texts as ASCII bytes. The diagonal search under a larger bound needs its caller to say whether the texts are ASCII and how many characters each holds. When they are not ASCII, it decodes both into fresh UTF-32 buffers, even inside a noexcept function. Text views now carry characters at their own unit width. These searches should work directly on such texts, of any width and of mixed widths, and give the same distances without decoding or allocating.

Right now `small_bound_distance` takes two `TextView`s, compares them with `a[i]` and runs `equal_run` over `a.data()`, so it is only correct for ASCII. `diagonal_distance` is templated on a `Char` and takes `basic_string_view<Char>`, with char for ASCII and char32_t for decoded text. `probed_diagonal_distance` takes the pattern, its character count `m`, the text, its count `n` and an `ascii` flag. On the non-ASCII branch it builds two `std::u32string`s and decodes the probe prefix first. It decodes the rest only if the probe passes. That costs an allocation per call on a noexcept path, and it forces every caller to count characters and test for ASCII first.

Text views now hold code units of a known width, the header for that being `text/units.hpp` in place of `text/utf8.hpp`, and `size()` counts characters. So there is nothing left to decode. The searches only need typed pointers to the units. I rewrite both searches as templates over two unit types, `const A*` with a length and `const B*` with a length. A thin `TextView` overload of each dispatches through `with_units` twice, once per side, so each width pairing gets its own instantiation. I could have kept one `Char` parameter and widened the narrower side to match. That would bring back the copy I am trying to drop, so I let the two sides keep their own types.

With two unit types, equality has to compare values, not raw units. In the transposition test of `small_bound_distance` I compare `char32_t{a[i]}` against `char32_t{b[j + 1]}` and the same for the other pair, so a narrow and a wide unit for the same character compare equal. `equal_run` now gets two pointers that may differ in type. The comments now promise 16 bytes at a time only where the widths agree. I still need to check that `equal_run` has an overload for mixed types that compares element by element when the widths differ. The preconditions stay as they are: `gap = la - lb` still assumes `a` is the longer text, and the result above `k` is still `k + 1`.

`probed_diagonal_distance` shrinks to `(pattern, text, k)` and reads `m` from `pattern.size()`. It keeps the same probe length, `min(m, max(kProbeChars, m / kProbeShare))`, and the same share formula. It probes both prefixes with `substr(0, probe)` and returns nullopt if the probe exceeds its share. Otherwise it runs the full diagonal search. Callers that pass `m`, `n` and `ascii` have to move to the new signature. The edit batch already stops tracking an ascii flag and calls `pattern_.distance(candidate, kUnbounded)`, but the pattern type that calls into these routines still needs a look. The `<string>` and `<string_view>` includes go, because nothing here builds strings any more.

The edge cases are mostly about mixed widths. A narrow pattern against a wide candidate, and the reverse, must give exactly the distance that equal-width texts with the same characters give. Characters outside the BMP, or whatever the widest unit covers, must still count as one position on each diagonal. Texts shorter than the probe keep the old behaviour, since the probe takes the smaller of `m` and the floor. As before, I assume the text passed in is at least as long as the probe wherever callers relied on that.

Tests should hold both searches to a plain dynamic-programming distance on random non-ASCII pairs under each bound up to `kSmallBound`. That should include the transposition metric, pairs that differ in width, and swapped adjacent characters of different widths. They should also cover the probe rejecting a pair, and near-duplicates whose equal runs cross a 16-byte stride.